The relay simulator can only play the text-command relay module today. We also drive cheap CH340-based boards, which take binary four-byte frames (A0, channel, operation, checksum) and answer nothing. Right now there is no way to stand one up on a pseudo-terminal for testing or for trying out the app. The simulator should be able to play such a board, with 1, 2, 4 or 8 relays. It should log each frame as a switch of a relay, or as a rejection with its reason. It should also refuse text-module options that make no sense for that board.

At the moment the simulator parses its options into a `Settings` holding `sim::Options`, a log file and a link. It always runs `sim::RelayModule`, which answers text commands. It prints one line per command it receives: seconds since start to six decimals, a space, then the printable text. That goes to stdout and, if a log is open, to the log file too. The stamping code sits inline in the lambda that drains `module->logSince`. `--relays` is read with a lower bound of `sim::RelayModule::kRelayCount` and an upper bound of `kMostRelays`. Nothing lets the user pick a different kind of board.

I want a `--kind` option taking "text" or "ch340", with text as the default so current invocations behave exactly as before. The board logic itself belongs in a separate `sim::Ch340Module`. That module takes the relay count, opens its own terminal, and exposes `devicePath`, `waitForFrames` and `logSince`. The pty setup now lives in a shared terminal helper that `RelayModule` already uses, so both modules open terminals the same way. In this file I only need to dispatch. If ch340 is chosen, `main` hands off to a `runCh340` function before the text module's loop starts. That function makes the link, prints "relay-sim: board on" with the path, and polls until SIGINT or SIGTERM. Then it removes the link and returns 0. There is no vanish/return cycling and no SIGUSR1 handling for this board, so a separate small loop is simpler than threading a second module type through the existing one.

To keep the log format identical for both kinds, I pull the stamping out into a `printEntry` helper, and the text loop calls it too. The existing log lines stay byte-for-byte the same.

Validation is the tricky part. The two kinds allow different relay counts: 2 to 32 for text, and exactly 1, 2, 4 or 8 for ch340. Options can also arrive in any order. So `--relays` now accepts 1 to `kMostRelays` while parsing. After the loop I check the count against the chosen kind. For text I reject anything below `kRelayCount` with a "2 to 32" message. For ch340 I reject anything that isn't 1, 2, 4 or 8. For text-only options I record the first option seen that isn't `--kind`, `--relays`, `--log` or `--link`. I fill that in before the branch so it is captured whatever the option is. After parsing, ch340 fails with a usage error naming it. This leaves out `--help` and `--version`, which return during parsing before the option is recorded, so they never count as "text only".

The usage text needs a `--kind` entry that explains the ch340 log lines ("relay N on", "relay N off", "rejected ..." with the reason) and which options go with it. The `--relays` text should mention the ch340 counts. The help is now longer, so the help test should read more lines and check for `--kind` and `--relays` as well.

Tests should cover several things. An unknown kind exits 2, ch340 with three relays exits 2, and ch340 with `--id` exits 2. A ch340 run with four relays behind a link prints the "board on /dev/" line. Given a valid frame for relay 4 followed by one with a zero checksum, it should log "relay 4 on" and then "rejected A0 04 01 00: bad checksum". On SIGTERM it should exit 0 and leave no link behind.